The file-window tests spend a whole test case, with its own server window, on checking that Remove stops listing a file. Other tests already build a server with shared files, so this setup is repeated for one small check, and the suite keeps growing with cases like it. I want the Remove behaviour still covered (a click with nothing selected removes nothing, and a click with a row selected removes exactly that row), but checked inside the existing share-and-fetch flow. The suite should stay short and quick to read without losing what it protects.

Right now removeStopsListingAFile builds its own TfrmFileServer on port 0, shares two files, clicks btnRemove with nothing selected, then selects the first row and clicks again. It checks Engine().Files() and the list count, and then the size text of the row that is left. Meanwhile shareAndFetch already has a server showing two shared files and has just checked their names and sizes. That is the natural place to exercise Remove, and it needs no second window.

My plan is to share a third file, called "c-gone" with one byte of content, through AddSharedFile right after the size checks. I then click btnRemove with no selection and expect three rows. After that I make row 2, the new file, current, click again, and expect two rows. Removing the last-added file matters: the transfer part of shareAndFetch that follows still expects the original two files, so it keeps working unchanged. The trade-off is that I stop checking Engine().Files() directly and stop checking the text of the row that stays. The list count is what a user sees. Whether the engine still lists the removed file is probably covered indirectly by the fetch that follows, but I should confirm that before I rely on it.

The private slot declaration for the old test has to go along with its body. The same kind of merging is going on in the protocol and transfer tests, so this stays consistent with them. The key cases a test should pin down are that a click with nothing selected is a no-op, and that the selected row, not some other row, is the one removed.